The test sources are formatted by hand and it shows. Trailing comments sit after three spaces in some places and a long aligned gap in others. The namespace-closing comment has a single space. Some statements run well past the usual line width, and the tables of test cases wrap in whatever way the author liked. Running the project's automatic formatter over these tests therefore rewrites a lot of them, so real changes get buried in whitespace noise. I want the tests to already be in the formatter's style, with nothing about what they do changed, so that future runs of the formatter leave them untouched.

These tests read well enough, but each follows its own layout. In this file, the `Tables` and `Started` structs and the `Case` structs inside the tests put three spaces before their trailing comments. The read-only case struct goes further and pads its comments into a column. The anonymous namespace closes with `} // namespace`. `WriteAnAdvertiser` and `Advertisers` chain `DBEngine().OpenDatabase(...).Execute/OpenRecordset(...)` on one line that is far too long. The case tables in the full-disk and read-only tests pack several fields onto one line and then break wherever it happened to fit. The other test files have the same habits: chained calls, long SQL literals, and braced lists in range-for loops.

None of this is a bug. It only matters because we want an automatic formatter (probably clang-format) to own the layout. As things stand, the first run of it over the tests would produce a large and meaningless rewrite. So the fix is to bring the files to exactly what the formatter emits. I won't invent a house style by hand, because a hand edit that is close but not identical would just be reformatted again next time.

The rules I'm matching are these. Trailing comments get two spaces, which drops the column alignment in the read-only `Case` struct; I accept that loss. The namespace end becomes `}  // namespace`. Lines that exceed the limit break at the member-access dots of a chain, so `DBEngine()`, `.OpenDatabase(...)` and `.Execute(...)` each get their own line. Where only an assignment is too long, it breaks after the `=`. In a long concatenation, the break goes before the `+`, as in the `"box 16: "` expectation. A braced initializer that doesn't fit on one line gets one element per line: a case like "a folder without CONTINUIDAD.MDB" becomes five lines, while cases that fit, like "an empty folder", collapse onto one.

In the other files, some SQL literals are too long even after breaking. There they become adjacent string literals or a split concatenation. I have to check that each split keeps the exact text, including the space or comma at the joint: for example `"...FROM PROGRAMACION "` followed by `"ORDER BY..."`. That is the one place a formatting change could alter behaviour. The `INSERT INTO CLIENTES (NUMERO,NOMBRE) VALUES (1,'Uno')` literal in this file stays whole, and so do the expected message strings. The Spanish refusal texts with «» and the `%1` placeholders must come through byte for byte, because the tests compare them exactly against what the program prints.

Edge cases are few. Inside `EXPECT_EQ` and `EXPECT_THROW`, the wrapped macro arguments must keep their grouping. The `<<` message attached to an expectation must stay attached to the same expectation when it moves to its own line, as it does in the inner-Commit check. The lambdas in the case tables and the `SCOPED_TRACE` calls keep their bodies unchanged. I'll only touch layout: no renames, no reordering, no changed values.

For verification, no new test is needed, since no behaviour changes. The existing database, transaction, form and startup tests should pass as before. What I do need to confirm is that running the formatter over these files now changes nothing. I also need a character-level comparison confirming that every split string literal joins back into exactly the same text it was before.